The test pseudo-terminal helper carries its own copy of opening a pty pair, putting it in raw mode, linking it under ~/.velmora/ports, writing with waits and hanging up. The core library now does the same job for the program, so the two can drift apart. I want the helper to reuse the core code so tests exercise the same port setup users get. Separately, the vanished-device test samples CPU time on the thread that raises the message box. Boxes now come from the GUI thread, so it watches the wrong thread. It must watch the reader instead.

Today the test-side CPseudoTerminal does everything by hand. It calls openpty, applies cfmakeraw to the slave, and sets the master non-blocking with both ends close-on-exec. LinkAs builds $HOME/.velmora/ports/comN itself with std::filesystem. Write loops over write() and polls for 10 ms on EAGAIN. SlaveBaud reads the slave's termios, HangUp closes the master, and the destructor closes the slave. All of this duplicates what the core's pseudo-terminal support, vbase::CPtyPair and vbase::LinkPort, now does for the program. If the program and the tests link ports differently, a test could pass against a layout users never see.

I'll keep the helper's interface and turn it into a thin wrapper over a CPtyPair member. IsOpen, SlavePath, Master, Slave, Write (via WriteAll) and HangUp (via CloseMaster) become inline forwards in the header. The constructor opens the pair at B38400, because that is the speed a fresh pseudo-terminal starts with and the program sets its own speed when it opens the port. The error string from Open is dropped. A failed open just leaves IsOpen false, and the fixtures already assert that in SetUp. LinkAs forwards to LinkPort and ignores the link path and warning, since callers only want a bool. Waiting keeps its FIONREAD ioctl, now on Slave(). SlaveBaud converts the pair's SlaveSpeed with the existing BaudFromSpeed. The hand-written destructor and deleted copy operations go away, so cleanup and copy rules now depend on CPtyPair. I still need to confirm it owns and closes both descriptors and isn't copyable. I also need to check that it makes the slave raw, holds it open, and sets the same non-blocking and close-on-exec flags, because the header comment still promises a raw slave held open here. With openpty gone, the pty.h include can go too.

The second need comes from the serial-link tests. AVanishedDeviceGivesOneBoxAndAnIdleReader records gettid() inside the message-box hook and then checks that thread's CPU ticks to prove the reader isn't spinning on the dead port. The box is now shown on the GUI thread while the reader waits for the answer. So gettid() in the hook gives the GUI thread, and the spin check would measure the wrong thread and pass trivially.

To fix that I'll add ThreadIdsNamed. It walks /proc/self/task, keeps each task whose comm equals the name plus a newline, and parses the directory name as a pid_t. ThreadsNamed becomes the size of that vector, so both share one scan. In the hook, the test takes the reader's id only when exactly one thread carries kReaderThreadName and stores 0 otherwise. After the box arrives it asserts the id is non-zero, so the test can't quietly sample a nonexistent thread. The std::stoi call is safe because task directory names are numeric. A thread that exits mid-scan gives an unreadable comm, which simply fails to match.

The same observation deserves its own check. I'll replace the rate-report test, which asserted nothing useful, with one that hangs up the pty and records each box's text. It also records whether every hook call ran on m_owner.m_guiThread and whether exactly one reader thread existed at that moment. It then resets the hook and expects a single "Serialport Error" and both conditions true.

Other fixtures use the helper too. The acquisition tests are moving to a shared live-port base class, and I should check that they still compile against the unchanged public surface. Master(), Slave(), Write and HangUp keep their names and meanings, so callers like PortClaimed's TIOCGEXCL check on Slave() need no changes.